The cylindrical-gear pre-design dialog refuses real small and fast drives. A micro gearmotor stage transmits 0.0002 kW, below the 0.001 lower limit for power P, and its output torque is about 0.0002 N·m. A dental handpiece pinion turns at 200,000 r/min, above the 100000 limit for input speed ni. The accepted ranges for P, ni and output torque T should reach down to 1e-06 and up ten times higher. Normal and transverse module should go down to 0.01. Such drives must be typed, calculated, saved with their report and loaded again without refusal.

Each field has a range check, and a refused record names its field in the message. Today P and ni accept 0 or 0.001 to 100000, T accepts 0 or 0.001 to 1000000000, and mn and ms accept 0 or 0.05 up to 100 and 200. The refusal table in the record-check test pins those texts exactly, so it must move with the limits.

Two designs show the problem. The micro gearmotor runs P = 0.0002 kW at 9555 r/min. That gives T = 9549·0.0002/9555 ≈ 0.00019987 N·m, below 0.001 on both P and T. The dental handpiece step-up turns its bur pinion at 200000 r/min, over the ni ceiling. The speed bound must clearly rise. I take it to 1000000 for P and ni and raise T's ceiling by the same factor to 10000000000. That keeps the ratio between the fields as it was. The floor drops to 1e-06 for all three so small torques are not refused.

For the modules I lower only the floor, from 0.05 to 0.01, and keep 100 for mn and 200 for ms. Fine-pitch gearing in these drives can go under 0.05 mm. The new end-to-end test still expects the calculation to give mn "0.5", so the lower floor is headroom rather than something that test exercises. I leave the tooth-count, angle, stress and slider limits alone. Their messages in the table do not change.

The message text is built from the limits. The expected strings now read "1e-06" rather than "0.000001", so the numbers are probably formatted in a %g-like way. I keep the expected texts exactly as that formatting produces them rather than hand-writing a decimal. Each refused case still mutates one field out of range: P −10, ni −5, T infinite, mn −2.5, ms 1e307. All of these stay outside the widened ranges, so the cases stay valid with only the message changed. I still need to check that the limits used by the load path and the field checks are the same values. The loaded-values test in the dialog tests suggests they must agree.

The tests should pin the exact refusal texts for P, ni, T, mn and ms at the new bounds. End to end, both drives should pass the field checks, show the derived no and T, and calculate. Their report should print ni with "%.2f r/min" and T with "%.2fN.m". A saved file should load back with ni, P, no, T, mn, ms and a exactly as shown before saving.